The sanitizer defaults (the Fast DDS TSan suppressions and disabling ASan's new/delete type-mismatch check) only apply to test binaries that happen to link the same-topic writer helper. Every sanitizer build should get them, with environment options still taking precedence.

Right now the file that implements `SameTopicWriter` also carries the sanitizer hooks. On clang it maps `__has_feature` onto `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. It then defines `__tsan_default_options`, which returns a suppressions path baked in through `VARNIK_MIDDLEWARE_TSAN_SUPPRESSIONS`. It also defines `__asan_default_options`, which returns `new_delete_type_mismatch=0` to cover the Fast DDS 2.9 participant teardown. Because these are plain `extern "C"` definitions in a helper translation unit, a binary gets them only if it pulls in that object. Anything that does not use the helper runs without the suppressions. The hooks also have nothing to do with the writer itself.

I am taking the hooks out of this file and not adding more copies elsewhere. Each sanitizer runtime expects at most one such definition per binary, so scattering copies risks duplicate symbols. They probably belong in one dedicated translation unit that the build links into every sanitizer-enabled target. The build still has to pass the suppressions path macro to that unit, and the clang feature-detection fallback has to go with the hooks. A test should confirm that a binary that never touches `SameTopicWriter` still picks up the suppressions under TSan. It should also confirm that a participant teardown no longer trips ASan, and that explicit `TSAN_OPTIONS`/`ASAN_OPTIONS` still override the defaults.